When a receipt PDF is printed to the home folder, the file is written with the wrong rules. Its permissions do not follow the user's umask the way an ordinary new file's would. If a symbolic link sits where the file goes, the write follows the link and changes whatever it points at, or creates a file there. The same applies to the login cache and to saved memory tables. A saved file should be a regular file with umask-based permissions, put in place of any link. What the link pointed at should stay untouched.

Today printDocNume writes the PDF with QSaveFile. It opens the target, writes the bytes, checks the count and commits, so a failed write leaves an older file alone. That part is right. But QSaveFile works through a symlink at the path and writes into its target, and the file it produces probably does not get 0666 masked by the umask. MemTable::saveToFile and the login cache likely share both problems, because they use the same class.

I don't want to patch three call sites with lstat checks and chmod calls. I'll add one helper in core, saveWholeFile(path, bytes), that returns an empty string on success and an error text otherwise. It keeps the whole-or-nothing behaviour: write to a temporary file next to the target, set the mode from the umask, then rename over the path. A rename replaces a link instead of following it. In printDocNume the thrown Error keeps its Romanian text and native separators and just takes the helper's message. In MemTable it keeps throwing DatasetError with "Cannot write %1: %2".

The test in the print suite should pin three things. First, after printing under umask 022 and then 077, lstat must show exactly 0666 & ~mask, with the old file removed first so each mode starts fresh. Second, with a link at the path pointing to an existing file, the path must afterwards be a regular file holding the PDF bytes, and the linked file must still read "kept". Third, with a link to a file that does not exist, the path is replaced the same way and the absent target is never created. The login test checks the same link case under umask 027, expecting mode 0640.